Widget calls in the Python layer still leave three things loose. First, XPUCreateWidgets should reject a definition table whose container index points nowhere sensible: past the table, at its own row, at a later row, or at a negative that is neither NO_PARENT nor PARAM_PARENT. It should do so before any widget is made. Second, the "exists" argument of XPGetWidgetProperty needs clear rules. Third, widgets created without passing `self` must belong to a script, so that stopping Python destroys them and the log names that script. Without these, bad tables can build half a dialog and widgets can outlive their script.

The widget tests already cover XPUCreateWidgets in detail: the count, whether each definition is a list, the nine-item rows, and the type of each item. None of those checks looks at the container index in column seven, which names a row's parent. A row that names itself, a later row, a row past the end of the table, or a negative other than the two sentinels cannot be turned into a real parent. I need to decide what happens in those cases and pin it down.

The existing validation already reports errors in the form "XPUCreateWidgets() definition N …". I want a bad container to fail the same way, with a ValueError, before anything reaches the host. I could instead create rows in order and destroy what was built when a later row turns out bad. That leaves host calls, and possibly callbacks, behind for a table that was never valid. Checking every row first is simpler and matches the style of the other checks. The test should therefore see no XPUCreateWidgets and no XPCreateWidget host calls after all the bad attempts. One case matters most: a table where row 1 is fine and only row 2 points past the end (child(7) in a three-row table). That case proves the check covers the whole table and does not stop at the first row.

Several edge cases need covering. A row naming itself, child(1) at index 1, is rejected. A forward reference, child(2) at index 1 followed by a valid row, is rejected. So is -5. NO_PARENT and PARAM_PARENT stay valid. With a container parameter of 0, both give the row a parent of 0, while child(0) gets the first widget as its parent. A positive test for that belongs beside the existing success case, so the new check does not over-reject.

For XPGetWidgetProperty, the third argument decides whether the caller learns if the property exists. None or an int means the caller asks for nothing. A list receives the answer, replacing what it held: an empty list becomes [1] for a set property, and [7] becomes [0] for an unset one. The value returned is the property, or 0 when it is missing. A tuple cannot be written into, so it raises TypeError rather than being silently ignored.

Ownership is the larger piece. Calls without `self`, such as plain XPCreateWidget and XPUCreateWidgets from module code, still have to be charged to some script. Otherwise the stop cannot tear those widgets down per script, and the log may fall back to some generic "XPWidgets" owner. The rule I want: the widget belongs to the script whose code is on the call stack, and failing that, to the script whose callback is running. To test this, the shared script fixture gains a MakeDialog method that builds a two-widget dialog and one lone window. A flight loop registered for B creates one more widget. After a frame there should be three root widgets. Stopping Python should leave none, log exactly one "'KV_A' left 3 host registration(s) behind" and one for 'KV_B' with 1, and never mention XPWidgets.

The attribution logic itself, the stack inspection and falling back to the running callback's script, lives in the binding and still needs checking there. The tests only fix the behaviour that code must show.